The microphone pads always show the first cabinet's speaker, whichever cabinet is chosen in "Cab 1 Type" or "Cab 2 Type". Changing the cabinet leaves the pad picture alone. The pad should show the cabinet that actually plays, on or off axis, with the right pad mirrored. It must agree with the engine, including how the engine treats odd type and axis values. There is now one wide film strip per cabinet and axis. These are large, so the editor should not keep all of them in memory at once.

Today `padPicture` takes an axis parameter and picks one of four "mic…" strips (left or right pad, on or off axis). It decides on or off axis by asking whether `displayedEntry` for that axis is 0. `build()` loads those four strips up front. In `updateControl`, the cabinet types share a branch with the input channel and microphone types, so a cabinet change only moves the menu and never touches the pad. The cabinet menu entry also comes from clamping `cabinetHundredsFor(value) / 100 - 1` into range. For a code above the menu that shows the last cabinet, but the engine falls back to the first one.

I'll make the cabinet's menu entry and its pad picture both come from the engine's rule, through the layout's `padCabinet` and `padPictureName`. The axis test will use `axisUnitsFor`, the function that reads the value the way the engine does, instead of the menu entry. That way, tiny non-zero axis values that the engine still treats as on axis show the on-axis picture. `padPicture` will take either a type or an axis index and work out the side from it. The left side is everything below `Cab2OnOff`. I still need to check the parameter order to confirm that `Cab1Type` and `Mic1Axis` fall below `Cab2OnOff`, and that `Cab2Type` and `Mic2Axis` do not. The cabinet-type branch in `updateControl` will call `padPicture` after setting the menu.

Preloading all ten strips would be costly, and so would caching them permanently. Instead I'll request each one as a transient bitmap that lives only while the pad holds it, mirrored when `rightSide()` is true. That means the right pad needs no separate artwork. If the pad already shows the wanted name, nothing happens. Otherwise I clear the pad's background first, so the old pixels are freed before the new strip is decoded. The preload loop in `build()` goes, since the pads no longer use those strips. The pad's picture width grows to 474 and centres the cone under the handle. The header comment on `padPicture` needs updating, and `bitmapLibrary()` gets exposed for tests.

Tests should pin down several things. `displayedEntry` should give entry 0 for out-of-range cabinet codes. `padPictureName` should map each cabinet and axis, including small axis values, to the right strip. Switching cabinets should leave only the currently shown strips in `transientPixels`. The library's transient behaviour also needs coverage: sharing while held, mirroring, release when dropped, and a placeholder for a missing strip that is reported only once.